Several bake files each define their own small Vec3 helpers: add, subtract, scale, dot, length, unit and a pi constant. Some use operators, others use add/sub/mul or addv/mulv. We want one shared set, consistently named, so the copies cannot drift apart and new bake code can reuse it.

In this corridor bake file, an unnamed scope above atlasU defines operator+, operator- and operator* (Vec3 by float) for Vec3, plus dot. The other bake files carry near-identical copies. Some also have length, unit or kPi. One uses add/sub/mul and the mesh builder uses sub/addv/mulv, so the same arithmetic goes by three spellings. The fix is to put these into one shared header, bake_math.h, that every bake file includes, and delete the local definitions. I choose operators as the common spelling because most files already use them. Files that use the named forms get rewritten to operator expressions, keeping the same operand order and scaling.

Here I only add the include and drop the four helpers. I still need to check that the header declares matching signatures, including dot, and marks them inline. Otherwise every file that includes it would define them again and the link would fail. I also need to check that lookup inside namespace demo::bake still resolves Vec3 operators without ambiguity against anything scene.h provides. The baked meshes should come out identical. A test could bake the corridor before and after and compare the vertex data.